Every regroup pass in the scan engine copies the signals of every groupable photograph out of the library index so that it can group them and decide keepers. On large libraries, such as the 100,000-photograph benchmark, that copy is paid on every pass, although the pass never changes any signals. The keeper decisions should be made over the photographs where the index already holds them. The decisions must be exactly the same as today's, whatever order the photographs come in, and deciding a value-holding `PhotoGroup` must keep working as before.

Right now every decision function in `KeeperSelector` takes a `PhotoGroup`. `rank`, `decideIdentical`, `decide` and `decideCopies` all read `group.photos` as photographs held by value. Inside, they mostly work on addresses anyway: `rank` collects `candidates` as pointers to the photos not found in `copies`, and `decideIdentical` calls `addressesOf` before `Provenance::sortByPreference`. The grouping side now has a draft step that produces `GroupDraft`s pointing at photographs the caller holds. The engine wants to keep those drafts and pass a list of draft pointers straight to the selector, with no `PhotoGroup` built in between. For that, the selector has to read photographs through pointers.

A decision reads only four things from a group: its id, its kind, its photographs and its copies map. So I'll write that down as a small internal view. It holds a reference to the id, the kind, a `std::span` of `const PhotoSignals*`, and a reference to the copies map. The ranking, identical and solitary logic then runs on the view. One alternative is to template the whole selector on how photographs are held, but that puts every decision path into headers for the sake of one indirection. Another is to turn drafts back into `PhotoGroup`s, which brings back the copy I'm trying to remove. A view over a pointer span costs almost nothing.

The public `PhotoGroup` entry points stay as they are, so existing callers and tests don't notice anything. Each one builds `addressesOf(group.photos)` once, wraps it in a view, and hands it to the matching view function. A small helper template does the wrapping, so that `rank`, `decideIdentical` and `decide` differ only in the function they pass in. The view functions go into an anonymous namespace. I'll add a new `decideAll` overload that takes `std::span<const GroupDraft* const>` and builds a view per draft. I convert the draft's id to a local `std::string` first. The view holds a reference, so the string must live until that draft's decision returns, and it does, because it is in scope for the whole loop iteration.

The other code mostly changes from references to pointers. `decideCopies` dereferences each address before checking `copies`. `rank` pushes the pointers straight into `candidates`. The identical path copies the span into a local vector before sorting, because the span is read-only and must not be reordered under the caller. The solitary case still checks for an empty group before dereferencing `photos.front()`. Moment groups whose candidates are all copies still return an empty decision list, as before.

Outside this file, the header needs `<span>`, the `GroupDraft` header and the new overload's declaration. `GroupBuilder` needs a public `draft` over addresses, and `build` becomes `draft` plus the move into groups. The engine needs to collect the index's own signals by address and sort drafts rather than groups. `madeFromRendition` and `nearUnfinished` there must follow the switch to pointers. This only works if the index's signals stay where they are during the pass. As I understand it, the pass changes states, reasons and groups, never signals, but I still need to confirm that nothing in that pass replaces an entry's `signals` while drafts point at it.

The test should pin down equivalence with the reference grouping. It should run over many seeds and every policy, with library density varied by seed. For each library it takes the photographs' addresses and shuffles them, so that input order can't hide a difference. It drafts over them, takes pointers to the drafts, and asserts that the new `decideAll` matches `KeeperSelector::decideAll` over `reference::build` of the same library. That covers moment ranking, identical preference order, copies and solitary groups all at once.